Registering a lesson and producing the substitutions report are free functions in their own headers, so they reach into the school's internals and callers need extra includes. Make them operations of the school itself, so tests and the Python binding call them directly on the school.

Right now the test includes the registration and substitutions headers and calls register_period(absent, 1, school, hall) and generate_substitutions(school). register_period reaches into school.teacher_hashtable, school.store and school.teacher_list directly and calls school.note_covers(). That is why those members have to be public. Turning register_period and generate_substitutions into School members lets the school hide its table, store and list. The binding's printed_text becomes a member too, and add_to_hashmap becomes file_unlisted, which says what it does: it files a teacher under a name without listing it. I keep these as members rather than making the free functions friends, because friends would still leave the school's layout spread across several headers.

The test should still pin down what it pinned before. An absent teacher filed with a non-ASCII reason is covered by Ben, and the UTF-8 report starts with the header followed by "Asha,1,Maths,Ben,Hall," and the reason. The time-taken line also appears. The two now-unneeded includes go away, and the school header alone has to declare both calls. The other call sites, such as the Python binding, have to move to the member forms.